Several source and test files no longer match what the project's formatter produces. They look like they were laid out by hand at a narrower width. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want the colour code, its header and the UI canvas, gradient and edge tests to match the formatter's output exactly, with no change in behaviour or expected values, so later edits show only what they actually change.

The UI test file is laid out at a narrower width than the formatter wants. The colour case table packs three initialisers per line. The rounding cases wrap at an arbitrary point. Most shape cases in `ShapesKeepTheExclusiveRightAndBottom` squeeze their name, a lambda of one or two statements and the expected picture onto two lines. The `RoundRect`/`Ellipse` choice is an `if`/`else` with each body on the same line as its keyword. The trailing comments in `HundredTwentyEightBandsOverlapOnePixel` are aligned by hand to a column that no longer matches the longest line. None of this is wrong in behaviour. It only differs from what the formatter emits, so the next person to touch the file inherits a noisy diff.

The cause is a mismatch between the formatter settings and the files. The new lines run to roughly 120 characters, for example the `DFCS_BUTTONCHECK` initialiser list now sits on one line. So the configured limit is probably wider than the one the code was written to, and the formatter's rules on braced lists and lambdas differ from the hand layout. I would rather let the formatter lay out the files than hand-tune them toward it. Its output is deterministic, and a by-hand approximation would drift again the next time someone runs it. Running it over every affected file together keeps the churn to one step.

What matters most is that only whitespace moves. Braced lists that end with a trailing comma get one element per line, so the colour cases and the colour-name table grow vertically. Multi-statement lambdas such as the `MoveTo`/`LineTo` pairs open onto separate lines. The `Polyline` lambda is expanded as well. I need to check that every expected picture string, every pair in the rounding cases, and the 42-entry `band` array keep the same values in the same order. The formatter column-aligns that array, which makes the first row look oddly spaced, but the numbers and their positions are untouched. The same goes for the `redOfBand` table and the `EXPECT_EQ` comments that now shift to a common column.

The other files need the same pass. In the colour source, the one-line functions `GetSysColor` and `PixelToColor` collapse onto single lines, and `kColorNames` goes to one entry per line. In the header, the colour constant declarations rewrap at the wider width. In the cairo comparison test, `RandomColour` collapses onto one line. The `Draw` initialiser, the `names` array and the `PlayScript` signature rewrap. The `default:` case of the switch fits on one line. None of these changes a value, a name or a default argument, and I will confirm that against each rewrapped declaration.

There are a few edge cases to watch. A macro-like `RGB(...)` inside a braced list must not be mistaken for nested initialisers and reflowed into something else. The `uint32_t{DFCS_BUTTONCHECK}` element must keep its braces, because that sets the element type of the list. The default argument `[](int) {}` on `PlayScript` must survive intact. Any remaining files I have not looked at still need a check by running the formatter across the tree, so nothing is left half-formatted.

As a test, the existing suite should build and pass unchanged. That is the evidence that nothing semantic moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down the real goal: the files are already in the formatter's canonical form, and future edits stay clean.